The command-line tool has no way to set how soon the first refresh happens. Only the refresh interval for text-less audio can be tuned, with `--textless-refresh`. Users want a `--first-refresh SECONDS` option that sets the first refresh timing in the streaming settings. That would let them trade first-output latency against accuracy without rebuilding.

The argument loop in main matches each key against a chain of else-if branches. Each branch writes the parsed value into options.settings or options.settings.decoding. Floating-point values are parsed with std::stod, as textlessRefreshSeconds is for `--textless-refresh`. The settings probably already carry, or are getting alongside this, a firstRefreshSeconds field that the streaming logic reads. I still need to check where that field is declared and what it defaults to. If the flag is absent, the existing default should stay in force.

I'll add a branch for `--first-refresh` that assigns std::stod(value) to options.settings.firstRefreshSeconds. I'll put it next to `--textless-refresh` so related timing knobs sit together. I'll also add the flag to the usage comment at the top of the file so the documented synopsis matches. A non-numeric value makes std::stod throw, the same as for the other numeric flags, so I keep that behaviour rather than adding special validation. A test should check that passing the flag changes the first refresh timing, and that leaving it out keeps the default behaviour.